When the calibration tables disagree in their bins, the error names both tables but not which command-line option supplied the mismatching one. A user who passes --hot, --cold or --diode alongside the on-source spectrum cannot easily tell which argument to fix. The message should begin with the option at fault, while keeping both table names.

Today require_same_bins throws a ToolError from one of two checks. It throws when the value counts differ, and also when first_bin differs. Each message names the two tables and gives their lengths or starting bins. Callers compare the on spectrum with hot, hot with cold, and diode with off. Nothing says which option brought in the table that disagrees. So I am adding a const char* option parameter that defaults to nullptr. Existing callers keep the current wording, and callers that know the blame can pass "--hot", "--cold" or "--diode". When the parameter is given, both messages get the prefix "option <option>: ". I chose a parameter rather than having each caller catch the error and rethrow it, because that would repeat the prefix logic at every call site.

The header declaration and its comment need updating to match. A test should use tables with mismatched lengths, and tables with mismatched first bins. It should check that the message begins with "option --cold: " when an option is passed, and that there is no prefix without one.